Each activity window builds its own command side buttons by spelling out the same caption, drawn glyph icon, tile colour, empty slot and action every time. One window even has a private lambda for this. The repetition is noisy and easy to get wrong. I want one common way to declare such a button, used everywhere, with every window showing the same buttons as today.

Today PairquestWindow::buildSideButtons, like its siblings in DateWindow, HistoryWindow, CrosswordWindow, OrderingWindow and ArticlesWindow, writes each command button as a brace-initialised record. That record holds a caption, drawnToolbarIcon(glyph, QColor(tile)), an empty third member and the QAction. ScramblerWindow already hides this behind a local lambda that takes a const char* caption. That suggests a helper is wanted, but the lambda lives in one file only. I'd rather add a shared commandButton(caption, glyph, tile, action) next to panelColorButton, soundButton, helpButton and exitButton, so every window uses the same vocabulary. It takes the tile as a plain RGB value so call sites stay short.

The helper must build exactly the record the literal built: the same icon call and the third member left empty. If it doesn't, buttons could change look or behaviour. The order of buttons in each list stays as it is. A test should check that a window's side buttons keep their captions, order and bound actions, so each one still triggers its command and follows that command's enabled state.